The sound dialog tests set and reset the global SoundOn flag by hand, and a failing check can skip the reset and leave sound off for later tests. Each test program should start and end with the sound switches in a known state, with tests not touching the globals directly.

Right now theButtonReadsAsWhatAClickDoes assigns SoundOn inside its loop and restores it to true only at the end. itWorksWithoutADevice also restores it by hand. If a QVERIFY fails, the test returns early and the restore never runs, so SoundOn can leak into whatever test comes next. Other suites cover for this with an init() slot that forces SoundCardPresent and SoundOn. The test fixture now resets both switches when it is built and again when it is destroyed, so a scoped TTestProgram is enough to clean up. That lets me drop the manual resets here.

For the loop I'll use program.SwitchSound(on) in place of writing to the global. That keeps the fixture as the one place that sets the switches. The expected image must still flip with `on`. itWorksWithoutADevice should still see SoundOn false and nothing played.